The item-map options and the foreign-key command each declare an identical struct describing a filled table: its source, schema, table, paired column lists, and whether the run created it. Handing one over means passing six separate fields. There should be one shared description that is passed whole, so the two copies cannot drift apart.

At present TNToNItemMapOptions keeps a private TFilledTable with Source, Schema, Table, SourceColumns, DestColumns and Created. TForeignKeyCommand keeps a private TTable with the same fields. AfterConvertAll moves filled_ into a const local vector, then calls AddTable with the six fields one by one, and AddTable rebuilds a TTable from them. The cause is that the command's struct is private, so callers cannot name it. I will make the command's struct public and call it TFilledTable. AddTable will take one by value and move it into tables_. The options header then includes the command's header and stores a vector of that type. I prefer this to keeping two mirrored structs with a converter, because that would still leave two definitions. Moving the struct into the options class would not work either, because the command would then depend on the options.

In AfterConvertAll the local vector can no longer be const, so each element can be moved into AddTable. The string lists are then moved rather than copied. filled_.clear() afterwards still leaves the member empty. Find, DestColumns and Obstacle only need their type name changed. A test should pin that foreign keys are still added only between tables marked Created. It should also pin that a relationship to a table not filled in the run is still reported as not copied.